The view row types still carry German, prefix-coded names: CKBXAktieImDepot for holdings, CKBXAktieVerkauft for realised sales, and CKBXKontoTransaktionAnzg for account transactions. Nothing in those names tells a reader which table a row belongs to, and they clash with the English naming used across the views layer. Every user of these row types, meaning the views, the mode classes, the tests and the benchmarks, should refer to them by clear English names that match their views. Behaviour must stay exactly the same.

The benchmark file creates rows for three table views and passes a vector of the row type to the view builders: BuildHoldingsRows, BuildRealisedRows and BuildAccountRows. It currently includes the three views headers for CKBXAktieImDepot, CKBXAktieVerkauft and CKBXKontoTransaktionAnzg. These includes and the three row vectors declared in the benchmarks are the only places where the old names appear here. The builders and their arguments stay as they are, and so does the loop body that uses RecordingSurface.

I am renaming the types to HoldingsRow, RealisedRow and AccountRow, with headers of matching names, so each row type is named after the view and builder that use it. I prefer a full rename to adding type aliases that keep the old names working. Aliases would leave two names for one thing, and the German names would linger in new code. The rename therefore has to reach every user at once. That means the HoldingsMode, RealisedMode and AccountMode classes, including their Rows() accessors and m_rows members, the analysis declarations BuildAnalysisRows, AnalysisCells, AnalysisScrollSize and DrawAnalysisView, the view tests, the income tests, and this benchmark. The TableViews declarations and definitions probably need the same rename, and I still need to check for anything else in the project that includes the old headers.

This is a pure rename, so no new test is needed. The existing view and income tests build the same rows and check the same columns, sort order and split amounts. If they compile and pass unchanged apart from the type names, the behaviour is pinned down. The benchmarks should build and measure the same work as before.